The live monitor's numeric panels accept any reply that parses as an integer, even when it answers a different request. An "r0 1234" still on the line after the panel asked "r1" shows up as a reading. A panel should only show a value when the reply answers its own request and fits the buffer. Otherwise it should show the unreadable mark. Graph logging should judge its samples the same way.

Right now LiveMonitor::numeric binds a handler that passes the raw QByteArray and bufferSize to valueResult. valueResult calls replyValue(result, bufferSize) and shows the number if one comes out. It never checks which request the reply belongs to. A stale reply to another command can therefore land in the wrong panel as a real value. GraphLogic has the same gap, since it uses parseDeviceInteger on replyText. The unit protocol layer probably already has unit::classifyReply, which takes the request, the reply and the buffer size and returns a Reply with answers() and a kind. I'd rather reuse that than add a prefix check here.

So the handler will capture c by reference and classify against c.ASCIIProtocol(). valueResult will take the classified Reply in place of bytes and buffer size. It shows reply.value only when reply.answers() holds and kind is Value, and shows UnreadableMark otherwise. It still returns early when ActualOn is false. The header signature changes, and the header needs UnitProtocol.h.

GraphLogic must remember the request from start() so that each sample is classified against it. The tests should pin down three cases. An "r0 1234" reply to an "r1" request shows "????". Overlong replies stay unreadable. A reply exactly at the buffer limit still reads.